Writing a long animated GIF uses far more memory than it should. A whole encoded frame, or a whole repeated frame read back from the file, sits in the pending buffer before anything is written. Memory use while writing should stay bounded by a modest buffer, not grow with frame size.

Today AppendImage writes everything for one image into a single output buffer: the 0x2C separator, the descriptor words, the flags, the optional local table, the code size, then every data sub-block with its length byte. The stream writer calls it on pending_, so a frame is copied whole before any Flush can happen. I want the writer to check the buffer between sub-blocks and flush when it grows past the threshold. The writer should not copy the separator-and-descriptor code. So I split the part before the data into AppendImageHead, and AppendImage calls it and then keeps its block loop unchanged. Callers of AppendImage see no difference. The header declaration needs the new function next to AppendImage.

An AppendImage that takes a callback was another option. A plain head function is simpler, and the writer can loop over the blocks itself. A test should pin that AppendImage's bytes stay identical. It should also check that the writer's output for a frame matches what AppendImage would produce, so the recorded offset and length still cover exactly the separator through the terminator.